Opening the database reports failure in several different shapes. Some helpers return a bool with an error out-parameter, one returns an error string where empty means success, and the setup object carries its own ok flag, error text and provider. Every caller has to know which shape it is dealing with. I want one success-or-error convention across the datasource setup, with every tool and benchmark still reporting failures clearly and running as before.

Today this benchmark treats the result of datasource::openDatabase as a plain struct. It checks setup.ok(), prints setup.error, and reaches the provider through setup.provider.data(). That happens in three places inside runThroughDriver: when wiring the domain model, when wiring the thread, and inside the poll lambda that calls analysedCount. It happens once more in main, where provisionedPath is computed inside a short-lived scope. The datasource side is moving to a single result type. copyProvisionedDatabase and prepareDatabase stop using the bool-plus-out-parameter and empty-string conventions, and DatabaseSetup follows. Once that lands, the ok/error/provider members are gone and this file stops compiling.

So I switch each caller to the result's own interface: test it with its boolean conversion, read errorString() for the message, and take the provider with value().data(). I prefer this over keeping a compatibility struct beside the new type, because that would preserve the very split I am trying to remove. The same edit goes into every other benchmark that opens a database. One of those spells the test as bool(...), which behaves the same. The poll lambda captures setup by reference and calls value() on every tick, which should be cheap. One behavioural point is worth noting. prepareDatabase used to return provider.lastError() on a migration failure, and with an empty string meaning success, a failure with no text could read as success. It now falls back to "Cannot migrate the database", so errorString() should never be empty on failure. A test should check that a failed open is reported as failure with non-empty text, and that a successful open still hands back a usable provider.